The structure cache keeps, for each of the four solver Jacobians (BDF, VODE, loop results, start), a "decided" flag and the sparse Jacobian in two separate, parallel fields. Every lookup has to pass both field pointers, and the reset on a change of Jacobian choice has to list every flag and every pointer by hand. This makes it easy to pass a mismatched pair or to forget one half when a new system is added. I want each cached choice kept as a single unit, so the two halves can't drift apart. Behaviour should stay the same.

Right now `Structures` holds four booleans (`bdfChosen`, `vodeChosen`, `loopsChosen`, `startChosen`) and four `unique_ptr<SparseJacobian>` members (`bdf`, `vode`, `loops`, `start`). `derivedJacobian` takes two pointers-to-member, one for the flag and one for the held Jacobian. On the first call for a given system it sets the flag, derives a pattern from the DAE structure if there is one, and stores `chosen(...)` of it. If derivation throws `bad_alloc` it resets the pointer so the dense solver serves. Every later call just returns the held pointer. `SetJacobianChoice` clears all four flags in one chained assignment and then resets the four pointers one by one.

Nothing is wrong at run time, but the pairing is only a convention. Each of the four public getters passes `&Structures::xChosen, &Structures::x`, and nothing stops someone from passing `vodeChosen` with `loops`. The reset in `SetJacobianChoice` also has to stay in sync with both lists separately. The flag and the pointer mean one thing together: "decided, and here is the sparse Jacobian or none". So they belong in one small struct.

I'll nest a `Chosen` struct inside `Structures` with `decided` defaulting to false and a `jacobian` unique_ptr. Then I'll replace the eight members with four `Chosen` members that keep the old names `bdf`, `vode`, `loops` and `start`. `derivedJacobian` then takes a single `Structures::Chosen Structures::*` and binds a reference to `g_structures.*field`, and the body reads naturally through it. I considered keeping two pointers-to-member but adding a wrapper or a map keyed by an enum. A map would be a bigger change with no benefit for four fixed slots. The nested aggregate keeps the existing `g_structures` layout and the pointer-to-member style the code already uses.

For the reset, `Chosen` is an aggregate with a default member initialiser and a move-only member, so `*c = {}` move-assigns from a value-initialised temporary. That clears `decided` and releases the Jacobian in one step. Looping over an initializer list of the four addresses gives one place to keep in sync instead of two. I need to check that the `Chosen` types' move assignment compiles, which it should since `unique_ptr` is movable and `bool` is trivial.

Edge cases stay as before. When the order is zero or negative, or `tooSmall`, the function still returns nullptr without touching the slot. A missing DAE structure, or a `derive` that returns an empty optional, leaves `decided` true with a null Jacobian, so the dense path is remembered. The `bad_alloc` branch still resets only that slot. The early return in `SetJacobianChoice` when the choice is unchanged is kept. Anything else that touches `Structures::bdf` and the other three, or the old `*Chosen` flags, needs a look. Code outside this hunk that resets `g_structures` when a model loads probably assigns a fresh `Structures`, and that keeps working. Any direct use of the old flag names must move to `.decided`, and any use of the old pointer names to `.jacobian`.

A test should pin down the caching and the reset. Two calls to `BdfSparseJacobian` for the same model should return the same pointer. After `SetJacobianChoice` with a different choice, each getter should re-derive, so the result reflects the new choice. Setting the same choice again should leave the held pointers untouched. Each of the four getters should also keep its own slot: asking for the VODE Jacobian must not mark the loop or start slots as decided.